The ZuImgButton header documentation is out of date. It tells callers to reflect WM_DRAWITEM + 0x2000 back by hand, although parents should now use view::ReflectNotification. It also claims the control dies with its last wrapper copy. Users need accurate guidance on both points.

Today the class comment says the parent must reflect notifications as WM_DRAWITEM + 0x2000, and that copies share one control which lives until the last copy goes. Hosts no longer hand-roll reflection. The benchmark host, the list test host and the demo panels all call view::ReflectNotification instead of computing the source window and adding 0x2000 themselves. So the button should point at that helper, not restate the raw offset. If it restated the offset, a reader would probably copy an incomplete local version, such as one missing the checks the helper does.

The lifetime sentence is the second problem. The window belongs to Windows. It goes when DestroyWindow is called or its parent is destroyed, not when wrappers are released. After that, calls on any wrapper copy are meant to do nothing. I am using the same wording as ZuSwitchButton and ZuListView so the three controls read alike.

This is a comment-only edit. A test should still pin the promise down. Destroying one copy must leave the window alive. Destroying the parent and then calling setters on the remaining copies must be harmless no-ops. I still need to confirm that the implementation actually guards every call this way.